The main window, the import dialog and the About box each carry their own copy of the code that builds labels and push buttons, and the main window and import dialog each word a database read failure their own way. The main window's control setup is also a long run of near-identical calls, so a change to one button risks missing another. Fold these into shared helpers and a tidier build. Every control must keep its name, parent, place, colour, tooltip, enabled state and tab order. Also, the stored window position's first-run default must be written under the same key it is checked by.

Today buildControls in the main window constructs every label and button through file-local makeLabel and makeButton helpers. There are three search buttons, seven action buttons in Frame1 plus the hidden Command5, and four record buttons and "See updates" on the window itself, each followed by its own placeTwips call and, for some, a setEnabled. The tab order is eighteen separate setTabOrder calls. The import dialog and the About box each define their own makeButton or makeLabel, differing only in small ways: colour, tooltip, auto-default, and whether a font or black text is set. Copies like these drift, and the main window's wall of calls hides any slip.

I will build the labels and buttons through the shared Controls::makeLabel and Controls::makeButton. In the main window I will drive the buttons from a table, one row per button. Each row gives a pointer to the frmMain member, the parent frame member or none, the object name, caption, tooltip, twips geometry and a light or grey colour flag. One loop creates, colours and places each button, sets its tooltip, turns on autoDefault and stores it through the member pointer. The record rows get the same treatment, with member pointers replacing the two parallel arrays of pointer-to-pointer. The tab order becomes one array walked pairwise with std::size, which needs <iterator>. I could keep a fatter local helper that takes geometry, but that still leaves a separate helper per file. The shared helper plus a table keeps the construction in one place and makes the layout readable as data.

Some cases need care. The per-button settings that differ from the rest stay as explicit calls after the loop: cmdBACK, cmdNEXT and cmdcancel start disabled, and Command5 keeps NoFocus and is hidden, with the comment about why only "Save" may reach it. The table must resolve the frame member after Frame2 and Frame1 exist, so the loop goes after both frames are built. That is why the search buttons move down from the search row. The old helper set a tooltip only when it was non-empty. Setting an empty one should have the same effect, but I should confirm that. The import dialog still has to turn off autoDefault and default on its two buttons itself, because Enter belongs to the dialog there.

The read-failure wording moves to Messages::readFailureReason, which takes the empty-file text as a parameter. The main window passes "The file is empty." and the import dialog can pass its own wording. The old main-window version built the missing-file text from strerror(ENOENT), so <cerrno> and <cstring> can go. I still need to check what the shared function says for a missing file, because users see that text. refuseUnencodable leaves this file as well, and its callers and header declaration still need a look.

In moveToStoredPosition the first-run check reads Kez::PositionLeftKey but saves the literal "Left". If the constant is not exactly that, the default is written under the wrong key and the check fails again on every start. Using the constant on both sides removes that mismatch.

Tests should reach widgets by object name rather than by member, so the names become part of the contract. They should pin each button's parent, geometry, caption, tooltip and colour. They should also check the initial disabled states, that Command5 is hidden and cannot take focus, the full tab chain from txtText to cmdUpdate, the read-failure messages for a missing and an empty file, and that a first run stores the left position under PositionLeftKey.